The title screen is getting an attract mode that plays a recorded demo after a while idle and then brings the title back, and a demo can be stopped by any key or the close button. Tests for that need to compare game runs byte by byte, the same way the existing game tests already do. Today the code that turns a game state, the random generator and the screen page into comparable bytes lives privately inside one test file, so any other test would have to copy it. I want that comparison shared by every test that needs it, with unchanged behaviour.

In this test file, an anonymous namespace holds two helpers. `appendBytes` copies any value's raw bytes onto a vector. `fingerprint(game, withPage = true)` uses it to collect what play can change and later read: the scalar fields from `stageNumber` through `tileSetKind`, the track and spanners, and the obstacles up to and including the (-1, -1) end mark. It takes only occupied vehicle slots, but every slot's `fireDelay`, then the lane map, the active shots and explosions, and `randomState()`. Unless `withPage` is false, it finally adds the whole `screenDevice().work` page of `kScreenWidth * kScreenHeight` pixels. Its comment explains why free slots and entries past the end mark are skipped.

The demo work changes who needs this. `replayGame` now takes a `LiveKeys` mode and restores the previous program-end hook rather than clearing it, and `showTitleScreen` takes a mutable game so it can run a demo. Whether a demo, stopped or not, leaves the title and the following game as they would otherwise be is exactly what a fingerprint answers. Copying the function into a second test file would let the two copies drift apart; the first time someone adds a field to one and forgets the other, the copies quietly disagree. So I am moving both helpers, with their comment, into a support header next to `game_harness.h` and including it here. The callers in this file stay as they are.

Leaving the anonymous namespace changes the linkage. The header's definitions need to be inline, or go into a support source file, so that two test files including them do not clash at link time. `appendBytes` is a template and needs no change. The default `withPage = true` has to stay, because existing calls rely on it. The header has to bring in what the function touches (game state, `randomState`, `screenDevice` and the screen size). This file's own includes of those headers are probably still needed by its other tests, so I am leaving them.

The behaviour must not change. The existing tests that compare fingerprints should pass unchanged, and that is the main check on the move. The new demo tests in the other file can then use the same helper to pin down that playback leaves the state as expected.